The Windows editor window factory carries its own copy of the argument checks and the catch-and-log-to-stderr handling. This logic probably exists for the other platform windows too, so the copies can drift apart in what they accept and in the message they print. The checks and the failure reporting should behave the same on every platform, with one definition that all window backends share.

Right now IGraphicsWin::Create rejects a host without timers or events, a non-positive width, height or fps, and a scale that is not greater than zero, returning nullptr. It then builds the window under a WglContextKeeper and throws a runtime_error if Start refuses the frame timer. Any exception is caught and written to std::cerr as "Editor window: " plus the message, and anything else as "it cannot be made." Those rules and strings probably sit in more than one backend, which is how they drift.

I move the precondition into a shared CanMakeEditorWindow and the try/catch into MakeEditorWindowOrReport, which takes the construction lambda. Both come from a new EditorWindowStart.h, so iostream is no longer needed here. The WglContextKeeper stays in Create, so the context still gets restored around the lambda. The shared check has to keep the exact conditions, including rejecting NaN scale through !(scale > 0.0f). The reporter must return nullptr on any throw. Other backends should be moved over too, which needs a look. Tests should pin down the rejected arguments, nullptr when construction throws, and the logged text.